In a duel, the last two capital ships often meet in the dust of the battle, where they only see each other at close range. Today a ship there backs off to fighting range or climbs to its target's height, loses sight of the target, and the fight drags on. In a duel between non-fighters, a ship in sight of its target should hold still and fire instead. The exception is when it is right on top of the target, where few turrets bear. Outside fighting range it should close in as before.

In PlanEngage, after a target is picked, the order gets targetId, openFireRange of standoff + 70 and the Strike task. Then two rules move the ship. If it is nearer than kShipTooClose (100) for ships, or kFighterTooClose for fighters, it is sent back out to fighting range. A ship steeply above or below its target closes in height. In a duel the target is only seen close, so both moves can take it out of sight again. I want a guard placed before those rules: when neither side is a fighter, Duel(knowledge) holds, and the distance lies between a new kDuelNearest of 50 and standoff + 60, the loop continues. The order keeps its target, but no move is set.

The lower bound matters because below 50 a ship's turrets bear on a level target with few guns at most, so the too-close backoff should still apply there. I use distance only, not height, because climbing is exactly what loses sight. Outside duels nothing changes. The tests should give the test helper an out-of-sight second enemy ship unless it is a duel. They should check several heights and distances from 60 up to fighting range for no move, a ship at 30 moving out to PreferredRange, and a ship at 500 still closing in. The header comment should be updated to match.